Every time a socket notifier is enabled or disabled, the epoll dispatcher makes a system call right away. A socket's write notifier is often switched on for a write and off again as soon as the OS accepts the data. Each such write then costs two epoll_ctl calls that change nothing. These calls should stop without losing any readiness events.

Today updateWatch computes the event mask from the read, write and exception notifiers. It then calls epoll_ctl with EPOLL_CTL_MOD, and falls back to ADD on ENOENT, every time any notifier changes. The kernel set only matters when the dispatcher waits. So a mask that flips and flips back before the next wait costs two pointless calls. I plan to track in each Watch the mask the set currently holds, with 0 meaning not in the set, and to queue the descriptors that changed in a vector. A new method, applyChanges, runs before the wait and issues a call only where the desired mask differs from the one held.

A descriptor that is new to the set still goes in immediately, so the next wait catches it whatever path leads there. Unregistering keeps its DEL call immediate, because a duplicate of the descriptor could keep a stale entry alive. applyChanges skips any queued descriptor whose watch is gone. A test should show that an on/off toggle between waits issues no kernel call, while a lasting change is in effect at the next wait.